After a scene peaks and shrinks, the physics step's memory stays near the peak for the life of the process. When the step's large buffers grow, the blocks they let go of stay with the process as holes that later requests rarely fit. The scratch arrays also keep every page they ever touched, even when a step needs far fewer. I want the step's large buffers to give memory back to the system when they let it go, and arrays whose use drops to be able to give back the unused tail. Some arrays also need to grow without losing their contents across steps.

Right now ScratchArray gets its memory from the aligned operator new and frees it with the aligned operator delete. makeRoom grows by at least doubling and does not copy, and there is no way to hand back part of an array. The step's other buffers are plain std::vectors on the default allocator. All of this memory comes from the heap. A buffer that doubles frees its old block, but the heap usually keeps that block instead of returning it. The next request is bigger and does not fit it, so the process ends up holding a trail of dead holes. The solver's contact constraints and orderings grow with the scene, so this memory stays at its peak.

I will put page-level primitives behind three declarations: allocatePages, releasePages and dropPages. They are defined elsewhere per platform. allocatePages throws std::bad_alloc like operator new. releasePages takes the byte count, because unmapping needs the length, and it treats null as nothing, so release() on an empty array still works. dropPages hands whole pages back while keeping the range mapped, and they read as zeros when touched again. Where the system cannot do this, it does nothing. That is acceptable because dropFrom is only a hint about memory.

For the vectors I considered shrink_to_fit or a custom pool. shrink_to_fit copies everything and still goes through the heap, and a pool just moves the hole problem. A stateless PageAllocator that std::vector can use directly, exposed as StepVector, changes only the declared type at each use site. Small blocks should stay on the heap, because a whole page for a few bytes wastes more than a heap hole does. So below pageBlockBytes (64 KiB) the allocator uses aligned operator new. allocate and deallocate apply the same bytes threshold to the same count, which the allocator contract guarantees, so each block goes back to the side it came from. Because the allocator has no state, operator== always returns true.

ScratchArray moves onto pages entirely, and release passes capacity_ * sizeof(T) as the size. Pages are aligned to at least 4096 bytes, so I add a static_assert that alignof(T) does not exceed that. Some arrays hold data from step to step, so I add growKeeping. It copies the whole old capacity, because the array does not track a size, and that is valid because T must be trivially copyable. I also add capacity() and dropFrom(count). dropFrom passes data_ + count through data_ + capacity_ to dropPages, which only drops whole pages inside that range. The page holding element count - 1 therefore survives, even when an element straddles a page boundary. It does nothing when count is not below capacity.

Other code has to follow. ContactSolver's constraints_, order_ and colourBundleStart_ become StepVectors. Helpers such as middleOf and prepareConstraint take inputs as a StepVector<ContactPointInput> rather than a std::vector, and any other caller passing those buffers needs the same change. The solver work that releases groups' bundles and tracks bundles used probably relies on dropFrom and growKeeping, but that is its own concern.

The test should use an element of odd size, thirteen 32-bit values, so that cuts land inside pages and elements straddle page boundaries. It should fill a few thousand elements and call dropFrom at several descending cuts down to zero. After each cut it should check that every element before the cut still holds its value, and that the dropped tail can be written and read back correctly. Finally, makeRoom past the capacity should still give room for every element.